After the feature repair in quad post-processing splits and re-splits edges, the mesh is left with valence 3-5 vertex pairs beside each split side, and more of them where sides were re-split. Nothing removes them afterwards, so the final quad mesh carries avoidable irregular interior vertices. The valence defects the repair creates should be cancelled where possible, without moving feature-line vertices or losing feature edges.

Today quad_post runs the feature repair, prints its report (new quads, flips, bad-Jacobian counts), then drops folded tabs. The defects from the splits stay. The extraction already has a valence cleanup, cancel_irregular_pairs, and it now handles vertices inside a feature line. Those vertices gain or lose quads the way boundary vertices do, never move, and no feature edge is re-split away. So I can reuse it here. Writing a separate repair-specific cleanup would only duplicate that logic. I call it only when the repair actually changed something (r.new_quads > 0 || r.flips > 0), so untouched meshes stay as they are.

The cleanup takes V as a flat column, so I resize V to 3*nv by 1 before the call and back to 3 by V.size()/3 after it. The vertex count may change through collapses, and that is why I use V.size() and not nv. I run it before drop_folded_tabs so tab removal sees the cleaned mesh. The report prints rotations, collapses, doublets and the irregular count before and after. A test should pin down defects on and beside a feature line being cancelled, the line's vertices not moving, and each feature edge still being the side of two quads.